The `rank` command judges each candidate ring only by its window fill and the bare core's temperature rise. It never checks whether the winding fits the hole by hand, what the wound core's rise is, how much copper loss there is, or how the total magnetic loss compares with the output power. It also ignores the ambient, fill-limit and loss-budget settings that `analyze` already accepts. Ranking should apply the same winding, heat and loss checks that the analysis does, and report those numbers in text and JSON. It should offer a sort by total loss, and accept those settings, refusing bad values in the analysis's own words.

Right now `RankCores` solves each core, material and stack, then computes the bare surface with `WoundSurface(..., 0)` and a rise from core loss alone. It rejects on `Kw > maxFill` or on that rise exceeding `maxRise`. The JSON counts only `stopped`, `fill` and `rise` rejections, and each candidate carries fourteen fields ending at `core_rise_K`. So a candidate can look feasible while its winding does not fit the hole or its wound core runs hot with copper loss added. It can also waste more than the budgeted share of output power. `analyze` already catches all of these, which makes the two commands disagree.

I'd rather not duplicate the winding and thermal model in the picker. It makes more sense to call the analysis engine (`analysis::WindAndHeat`) for every candidate that passes the cheap fill test and judge its result. The verdict order becomes Stopped, Fill, Wind, Rise, Loss. Wind covers a winding that doesn't fit or exceeds the hand-fill limit. Rise means a thermal model that didn't converge or a rise above `maxRise`. Loss means a share above `lossBudget`. Each comparison is written so that a NaN fails its rule, as the old code did. If the analysis refuses the settings it returns nothing, and I count that as Wind. The CLI should validate the settings up front, though, so that case should not arise during a sweep.

The candidate gains copper loss, total loss, loss share, wound rise, winding temperature and hand fill. They need columns in `kCandidateColumns` (which grows from 12 to 18) and entries in `AllFinite`. A new `RankKey::Total` orders by total loss, with volume breaking ties. The rank command needs `--ambient`, `--fill-limit` and `--loss-budget`, parsed like the analyze command's: decimal commas accepted, budget given in percent and stored as a share, so 2.5 becomes 0.025. Values the analysis rejects should produce exactly the analysis's own refusal message before any sweep runs. In the test I can build that text with `Message` over a `common::Failure<analysis::AnalysisReason>`, rather than hard-coding the Russian strings. The `--sort` error message must now list `total`.

For this test file, the JSON shape check needs rejected keys in the order stopped, fill, wind, rise, loss. Each count must match `ExampleRanking({})`. Each candidate's key list must extend to the six new names, and every number must equal the engine's candidate exactly, not approximately. The first candidate by volume is still D 23,70 at 1.88244 cm³, but its material changes from 60u to 75u Kool Mu. That follows from the new rules: in 60u the wound core's rise is 44.1 K against 38.4 K in 75u. That is a good regression anchor, and I'll write the reason in a comment.

The options test gets a case with `--sort=total`, an ambient of -10, `--fill-limit=0,3` and `--loss-budget 2.5`. That case should match settings built directly with `key = Total`, ambient -10, fill limit 0.3 and budget 0.025. The check also compares `total_loss_W` per candidate, so the ordering and the loss numbers are both verified.

For refusals I cover an ambient of 250, a fill limit of 1.5, and loss budgets of 60 and 0.05, each expected to give the corresponding `AnalysisReason` text. The 0.05 case is worth keeping. Someone typing the fraction instead of a percent might expect 5 %, but it is read as 0.05 %, and the analysis's budget rule refuses it. I'll still confirm that the analysis's bounds really do exclude both 60 and 0.05. Those rules, and the exact wording, are the analysis's, not the rank command's.